Saving a setting gives the caller no way to know whether the value was actually written to disk. A failed write is silent, so the app may think a preference persisted when it will be lost. Callers need to be told. Non-finite doubles such as NaN or infinity should be refused, since JSON cannot hold them.

Today the abstract `Defaults` interface declares `setValue` as returning void. Values of unsupported kinds are quietly dropped. For the JSON-backed store, the value goes into memory and `save()` is called, but the result of its write is thrown away. Callers therefore cannot tell a stored value from one that exists only in memory until the process exits. I want `setValue` to return bool: true only when the value is accepted and written to where the defaults live. That is cleaner than a separate "last error" query, because the answer belongs to the very call that tried the write. The interface comment also has to say "a finite double". NaN and infinities cannot round-trip through JSON, so they should count as not storable.

Every implementation must follow the new signature. `JsonFileDefaults` returns `false` for unstorable values and otherwise returns whatever `save()` now reports. The test fake needs a switch that keeps a value in memory while still reporting failure, so callers' handling of that case can be exercised. Tests should pin down three things. NaN and ±infinity must never be stored. A finite double must round-trip. A failed write must surface as false. Callers that ignore the result probably need a look afterwards.